When more loops are computed within passes than there are pass slots, the lookup for a slot silently evicts an existing kept pass in round-robin order. An earlier loop then loses its kept state, and its site may still be wanted later. Once every slot is taken, further loops should get no pass at all, and the first loops should keep theirs.

Today passAt returns nullptr outside passes. Otherwise it scans m_passes for the pass kept for this site over these lines, and failing that returns the first pass whose site is null. When none is free, it takes m_passes[m_nextPass], advances m_nextPass modulo kPasses, and clears that slot's site. Some earlier loop's kept pass is then silently dropped and handed to a new one. A later lookup for that earlier site fails, or worse, returns a slot now filled for another loop. I'd rather let the first loops that claim slots keep them. Once all kPasses are taken, passAt returns nullptr, the same as being outside passes. That is simpler than any eviction policy, and it makes m_nextPass unnecessary, so it goes away. I'll update the comment to say that null also means every pass is taken.

The risk is in the callers, because null now has a second meaning inside passes. Each caller of passAt, and anything that sets m_pass from it, probably needs checking: it should fall back to the outside-passes path rather than dereference the result. A test should run more than kPasses distinct loops within passes. It should check that the first ones still find their kept passes by site and lines, and that the extra ones get nullptr yet still compute correctly.